The cursor command tests carry a small file-level helper, cursorBytes(doc, index), that does nothing more than return the stored pixel bytes of a frame's cursor picture. It hides a one-step accessor behind a second name, so a reader has to look it up before trusting what the assertions compare. Since the other test files are already being tidied, this file should read the stored cursor bytes straight from the document's own frame cursor image. Every test must keep checking exactly what it checks today.

In this test file, cursorBytes is a free function defined just before CursorCommandsTest. It takes a const CQuibDoc reference and an index and returns doc.frameCursorImage(index).pixels. Its comment says it gives "the cursor picture bytes of a frame, as stored". It adds no logic at all. It exists only to shorten one expression, and that expression is already short and says more about what is being compared.

The wrapper is used in four tests. One is the test that applies a green cursor to chosen frames and checks that frame 1 keeps its pixels. Another is the key-colour transparency test that compares frame 1 against an explicit eight-byte vector. The third is the cancelled-chooser test. There is also the command-set test that runs cmd::ChooseCursor and compares the current frame against blue's pixels and the other frame against its earlier bytes. In each place the wrapper stands for the accessor, so a reader has to go up and confirm that it really returns the stored pixels and does no conversion. Inlining the accessor puts the real source of the bytes right in each assertion.

I could keep the helper and just improve its name or comment. But a named function over a single member access is noise. The neighbouring test already reads picture.pixels directly from a frame cursor image, so inlining also makes the file consistent with itself. Nothing is lost, because frameCursorImage is already the document's public way to get this data.

Edge cases are few. The helper returned the vector by value, and the inline expression yields the same vector, so the baselines untouched, before and otherBefore are still copies made before the action. They do not alias the document's storage. EXPECT_EQ against a braced vector literal still needs the extra parentheses around the literal, and those stay. One call passes doc.currentFrameIndex as the index, which behaves the same when written out. Since cursorBytes is file-local, deleting it can only affect this file. I still need to check that nothing later in the file calls it, such as a test below the part I am editing.

The other files in the same tidy-up change structure, not behaviour. One filter caps table moves to designated initializers. Some fixtures switch from SetUp with ensureApplication to deriving from test::WithApplication and using member initializers. CursorCommandsTest here already derives from test::WithApplication, so this file only needs the helper removed.

No new test is needed, because the assertions keep their meaning. The existing tests should still show the same things. Applying a cursor changes only the chosen frames' pictures and keeps frame 2's cursor position. The key colour 197, 198, 199 becomes transparent, with stored bytes 1, 1, 1, 0 repeated. A cancelled or out-of-range chooser changes nothing and leaves the modified flag clear. ChooseCursor affects only the current frame. Building and running the suite is enough to confirm that.